The camera simulator can only serve SD-card recordings as H.264. Real cameras also keep MJPEG recordings, made of kind-3 JPEG frames, and clients that play back from the card need to be tested against those too. The simulator should be able to hold MJPEG recordings, including one in the default set. Each JPEG frame should show the same picture the H.264 path sends: the moving gradient, the six-digit frame number and the shown time. A test can then decode a JPEG and read the frame number back, just as it already can for H.264.

Right now the picture is drawn by a private `draw` method on `H264TestPattern::Encoder`. It writes straight into the encoder's `AVFrame`: a diagonal luma gradient that moves two pixels per frame, two chroma ramps, and then, through a helper `drawLine`, a dark box with the frame number and another with the formatted time. All of it reads `frame->data`, `frame->linesize`, `frame->width` and `frame->height`. Only the H.264 encoder can reach it, so a JPEG pattern has no way to produce the same picture.

What I need is a public static, `H264TestPattern::drawPicture`, that takes three plane pointers, three strides, a width, a height, the index and the shown time, and draws into any planar 4:2:0 buffer. `encode()` will call it with the frame's fields, and the JPEG pattern can call it on its own buffer. I could have copied the drawing code into the JPEG class instead. That would let the two pictures drift apart, and the tests read the frame number at fixed positions (`kNumberX`, `kNumberY`, `kNumberScale`), so a single drawing routine is the better choice. I'll fold `drawLine` into a small local table of the two text lines, each with its text, position and scale, and loop over it. That avoids adding another public helper.

There is one edge case I want to fix while moving the code. The chroma loops currently run to `width / 2` and `height / 2`. For odd sizes in 4:2:0 the chroma plane is (n+1)/2, so the last column or row would be left unwritten. That matters more now that the caller may own the buffer and may not have cleared it. I'll use `chroma_width = (width + 1) / 2` and the matching height, and divide the ramps by those values. For even sizes, such as the 640×360 the test uses, the result is the same as before. The time string has to live in a named `std::string` for the whole loop, because the table holds its `c_str()`.

Several other things change alongside this. The header declares `drawPicture`, noting that it draws the same picture `encode()` sends. `Recording` gains an `mjpeg` flag, and `kKindJpeg = 3` is added. `bytesOf` builds both an H.264 and a JPEG pattern and encodes with one or the other depending on that flag. It only requires `h264.ok()` for H.264 recordings and returns null on an empty payload. The default recordings gain a 25-frame `.mjpg` entry. The JPEG encoder itself probably lives in a new `jpeg_test_pattern` unit that calls `drawPicture`. It needs a look to confirm it hands libjpeg-turbo the right plane layout.

The existing H.264 tests should still pass unchanged, since the picture is identical for even sizes. That confirms the move itself behaves the same. The new test sets up a three-frame MJPEG recording and fetches its bytes. For every frame it checks that the kind is kind 3, decodes the header and expects 640×360, then decompresses to grayscale. Finally it reads the number at `kNumberX`/`kNumberY` and expects the zero-padded index. This pins down both the shared drawing and the recording plumbing.

A further test for odd dimensions, filling the planes with a sentinel and checking that the last chroma column gets written, would lock in the rounding fix. It isn't essential for this feature, though.